Tests that capture standard output around log calls are becoming unreliable. Diagnostic lines now reach stdout through a background writer rather than straight from the caller, so a capture can end before the line arrives and the test sees empty or partial text. Tests of the file sink, the installer launch, the downloader and the stdout recorder need to see every line written before capture stops.

The file sink test captures stdout, calls sink.write, and reads the captured text straight away. It then matches that text against the line pattern, checks that more than 40000 bytes arrive when the file write fails, and finally writes "after". With an asynchronous writer thread there is no guarantee the line has left by the time GetCapturedStdout runs. The std::fflush calls elsewhere do not help, because the data may not have reached the stdio buffer yet. So the test has to wait on the logging side itself. I am adding a blocking flush_standard_output from the standard_output header between each sink.write and the matching GetCapturedStdout.

The same gap shows up wherever stdout is redirected. The installer and download tests need the call, and the "refused before any request" case needs it to be sure the empty string really means nothing was logged. StdoutRecorder needs it when it starts, so earlier lines are not taken as its own. It also needs it in stop and in text, the last only while it is still recording. The single-instance exit path needs a bounded wait of one second before _exit so pending lines are not lost.